When a point-in-time restore is set to the very second a database's full backup was made, or to a time while that backup was still running, the restore page only catches points before the chain begins. A point inside a long full backup lies before the data that backup restores, and SQL Server later refuses it as too early. The page should name the database, say why, send nothing and leave the database as it was. A point after the backup ended should restore as usual. This needs end-to-end coverage against the emulated SQL Server, with a full backup that really takes time.

The restore page's end-to-end tests set the point in time through stopAtHalfPastTen. It opens the point-in-time dialog, clicks IDC_PIT_STOPAT and gives both pickers a fixed date, 1 December 2099, with only the hour and minute chosen by the caller. That is too coarse for what I need now. The interesting points lie on a particular second of a backup that the test itself makes, so the dialog has to accept any date and time down to the second. I will add stopAt, which takes a zkui::DateTime, and turn stopAtHalfPastTen into a one-line wrapper over it. Existing callers keep their meaning, and the new test can pass whatever the clock gives.

The problem is that a full backup's listed time is the second it began, but the data it restores ends later: after the copy finished. The unit tests around the chain check now place a stop time against the end of that data. That end is the second the storage server took the backup in, and when that is not known or is earlier than the backup's own second, they fall back to its own second. Those tests use synthetic times, though. I still want proof that the real path behaves the same way: the agent's backup, the storage server's clock, and the page's check against what SQL Server itself does.

So the test has to make a full backup that genuinely runs for a while. I will step the clocks, with the storage server's clock standing with the machine's. Then I plant a one-shot fault in sqlsim that holds the copy until a release file appears, and start the full backup in the background with engine tracing. I wait until sqlsim no longer lists the fault, so I know the copy began at the recorded second. While it is held, I move the clocks on ten seconds and write log records, as a busy database would. Then I create the release file and let the backup finish. After that comes a log backup and a change to sales, so there is something a wrongful restore would visibly undo.

For the refused points I replace the command runner with one that counts and cancels. That way "nothing is sent" is asserted directly, not inferred. Two points need checking: the second the backup began and five seconds into its run. The first is the boundary case, since a point at the backup's own second is not after its end. For each, exactly one message box must appear, containing "the point in time <shown> is not after the end of". The sums of sales must also be unchanged. I format the expected time in local time with localtime_r as month/day/year and hours:minutes:seconds, which I believe matches what the page shows. That needs a look if the display format differs. I reset m_boxes before each try and wrap each try in SCOPED_TRACE so a failure shows which point failed.

Then I restore the real runner and choose one second after the backup ended. The restore must go through with no box, sales must come back online, and its sums must differ from the changed state.

Finally I check that SQL Server agrees, so the page is not stricter than the server. I restore the full backup with replace and no recovery, then apply the logs with a stopat five seconds into the backup. That must fail with "The STOPAT clause specifies a point too early". This needs ctime for the time handling, the Background helper's header, and an fs alias for the release and trace paths.